A FIBPlus transaction whose TPBMode is tpbDefault always comes out of form conversion as IsolationLevel = iblSnapshot, even when its TRParams asks for read_committed. Such transactions quietly change isolation after conversion. tpbDefault should take its isolation from TRParams, in whichever order the two properties appear in the form. TRParams entries that IsolationLevel cannot express should be reported as dropped. Separately, the code scan needs to tell users what became of a member of a converted component. It should follow the same rules as the forms and match names in any letter case.

Today the FIBPlus transaction's TPBMode goes through a plain Values rule that looks the value up in TpbModes. tpbDefault therefore always becomes iblSnapshot, as the existing test row expects. The rule table has no entry for TRParams.Strings on a transaction, so it falls to whatever the default conversion does with it. That is probably a drop as not published. Either way its read_committed never reaches IsolationLevel. In FIBPlus, tpbDefault means "use the parameters", so a read-committed transaction turns into a snapshot one.

I can't settle this inside the TPBMode rule. A form may list TRParams before or after TPBMode, and each rule sees only one property. So I'll give TPBMode its own rule kind, Isolation. It records whether the value is tpbDefault and then falls through to the normal Values mapping. A new TrParams kind stores the parameter list. The final decision waits for MakeObject, when all properties have been read. There, for a TpFIBTransaction with tpbDefault and read_committed in the stored list, I overwrite the Lines of the IsolationLevel property already in FProps with iblReadCommitted. Both stored values have to be reset in BeforeParse, or one object's parameters would leak into the next parse.

The TrParams rule also reports what is lost. Every non-empty entry, trimmed, that isn't read_committed or concurrency is noted as dropped with NotCarried. concurrency counts as carried because snapshot is already what tpbDefault maps to. The matching ignores letter case and surrounding spaces, since forms written by hand vary. tpbRepeatableRead with read_committed must stay snapshot: only tpbDefault hands the choice to the parameters.

The second need is telling code what happened to a member. I'll override MemberFate and walk the same Rules, with the first matching rule deciding, as in a form. Code may spell class names in any case, so appliesTo takes a case-sensitivity argument. It defaults to case-sensitive so form conversion is unchanged.

Each rule kind maps onto a fate. For Rename:
- a dotted member that matches the rule's property exactly, such as AutoUpdateOptions.KeyFields, is renamed at depth 2;
- a match on the first segment is renamed whole;
- a .Strings property is renamed to its target without the suffix.

Values, Isolation and SetEdit give Replaced with the target, unless the target has the same name. Params and TrParams first check the class registry: if the new class publishes the property, the member is kept. Otherwise Params names the connection targets and TrParams names IsolationLevel. SqlNames uses IbxSqlNames. Anything no rule takes goes to the base class's default.

Tests should cover the form side: TRParams before and after tpbDefault, upper-case READ_COMMITTED, concurrency giving snapshot, and tpbRepeatableRead ignoring read_committed. They should also cover the member side with lower-case class and member names, dotted members, Strings properties, Params kept where the new class publishes it, and fallbacks to the default rules such as TTable's DatabaseName. The fixture must register the source classes so that both registries are filled.